Several test files build the same typical test record field by field: same date, temperature, volume, conductivity, power, submergence, air flow and saturation value. The output-form test also writes its own saturation-curve loop. I want one shared way to get that data, so the tests stay consistent and shorter.

The output-form test fixture fills child.Daten by hand with the values every other test also uses: Datum "29.05.2019", VersNr "3", SondBez "S1", Temp 12.3, Volumen 1500, Leitf 850, Leistung 22.5, EBT 4.8, QL 900, CS -1. It then runs a loop that makes 30 points at 60 s spacing along 9.5 − 9.1·exp(−6·t/3600). The file-format tests repeat the same block, and the saturation tests repeat its values from Temp to CS. When one of these values changes, each copy has to be edited. I will take the base record from the shared TypicalTestData() in TestRecords.h. I keep the deliberately awkward Kennung override, because it tests escaping of <, > and & in the report. The hand-written curve becomes a call to FillModelSeries(d, 30, 60, 9.5, 0.4).

Edge cases: the helper's curve is parameterised differently from the old loop, so the exact points may change. Any assertion that depends on specific concentration values needs a look. E.Anf and E.Ende stay at 1 and 30, so the series must still hold exactly 30 values. The tests should still show that the form's output matches for this record.